Every sound fragment is currently one heap block, with the node followed by its sample bytes. This ties the bytes to the node. A fragment's Data cannot be released, replaced or handed over on its own, and each fragment must be freed through a dedicated helper. That is easy to get wrong and makes ownership hard to follow. I want each fragment to own its Data as a separate allocation, freed as data then node. NewFragment should keep its contract: it throws on failure, zero-fills on request and leaks nothing.

Right now TryNewFragment asks ::operator new for DataOffset plus fragmentSize bytes. DataOffset is sizeof(SoundFragment) rounded up to alignof(std::max_align_t). The function then placement-constructs the node at the front and points Data just past it. NewFragment wraps it, throwing bad_alloc and memsetting when zeroFill is set. DeleteFragment destroys the node and frees the whole block. This saves one heap call per fragment. The cost is that Data is not an allocation of its own, so anything that treats it like one corrupts the heap. I would rather go back to the plain model, where new[] makes the data and new makes the node, than keep the combined layout and police every place that touches Data.

NewFragment allocates the bytes first, value-initialising them when zeroFill is set, then the node. If the node allocation throws, the bytes have to be deleted before rethrowing, or they leak. FreeChain becomes delete[] Data followed by delete on the node. With TryNewFragment and DeleteFragment gone, their callers need updating. The loader's AllocateFragment needs a nothrow version that frees the data if the node fails. FreeFragment needs to delete the data and node directly. Other callers probably exist and still need a search. The header comments change to say the node owns its data, and <cstddef> is no longer needed once max_align_t goes.

A test should allocate with and without zeroFill and check that zero-filled contents read as zero. It should check that Next starts null, and that FreeChain on null does nothing. Under a failing allocator, a failed node allocation must free the already-made data, both in NewFragment's throwing path and in the nothrow loader path.